When a picked file's reading goes over the bounds on memory or time, it is still added to the list, but with a placeholder preview and no text. Today the user gets no word about this. They should see a message naming the file and saying why it shows no preview or text.

In takePicked, each picked file goes through takeFile, and appendRefusal collects whatever refusal that returns into `refused`, which is probably shown to the user once the loop is over. PickedFiles::read now sets `overBound` on a file whose reading in the separate process went over the time or memory bound. Such a file is not refused. It is listed with the placeholder and empty text, so takeFile has no reason to complain about it, and the user never learns why its preview is blank.

I will leave takeFile alone and not treat the file as refused. Inside the loop, after the usual refusal, I check `file.overBound` and append the file name (from QFileInfo), a newline, and Languages::text(Cons_OverBound) to `refused`. That reuses the existing message path and the `name\nreason` shape. I still need to confirm that appendRefusal uses that same shape. Cons_OverBound is already in Texts, so the translation checks will cover it. A test should check that a bomb among the picked files produces exactly one such entry, while the neighbouring files produce none.